The per-row "next block" storage in ColumnBlocks is a raw array of 32-bit words, reinterpreted as 8-, 16- or 32-bit values. A separate byte-width field records which. Choosing the width happens in the constructor, and the width is checked again in gather, and the two checks are written differently. The reinterpret casts hide the real element type from the compiler and from sanitizers, and the size arithmetic for the buffer is easy to get wrong. I want this storage typed and bounds-aware, and I want the width chosen by one rule in one place. Behaviour and memory footprint should stay the same.

Today the constructor counts the blocks plus the two marks and picks uint8_t, uint16_t or uint32_t from that count. set_next_blocks then allocates a unique_ptr<uint32_t[]> sized as (rows * sizeof(Block) + 3) / 4, stores sizeof(Block) in block_bytes_, and writes through a reinterpret_cast pointer. gather later branches on block_bytes_ to pick the same type for stage_rows, which casts the buffer the same way. So the type decision lives in two places. One uses a count of values and the other uses a stored byte width. They agree only because set_next_blocks keeps them in sync. Writing uint8_t or uint16_t through a uint32_t buffer is also type punning that tools cannot check.

I'll keep three typed vectors, one per width, and use only the one that matches. A helper template returns the right vector from sizeof(Block) with if constexpr. A second helper holds the single width rule: the blocks plus two marks compared against 1 << 8 and 1 << 16. It calls a generic lambda with a value of the chosen type, and both the constructor and gather go through it. A std::variant of the three vectors would also work. But the lambda dispatch plus the compile-time accessor keeps the call sites as plain templates and needs no visit. The two unused vectors cost only their empty headers.

block_bytes_ and the unique_ptr go away. The width no longer needs storing because block_ends_ cannot change after plan_blocks, so calling the helper again in gather gives the same type. I should still check that nothing between construction and gather changes block_ends_. set_next_blocks reserves rows and push_backs, so the vector's size equals the row count. stage_rows can then loop to next.size() instead of going back to model_.constraints. If some other code uses block_bytes_ or next_blocks_, it needs the same change. Padding to whole 32-bit words disappears, which is fine.

Tests should cover models whose block count lands on each side of the 256 and 65536 thresholds once the two marks are counted. On each side, the staged output should be the same as before. That checks the kEveryBlock and kNoBlock marks still fit the chosen type and the dispatch picks the same width on both paths. A model with zero constraints should work with an empty vector.